The shared panel-widget helpers have French names (`bouton`, `cadre`) that clash with the English names around them, such as `checkBox` and `boldGroupBox`. Some dialogs also keep private copies of the same button helper. The helpers should have consistent English names so every form can reuse one set instead of duplicating it.

The shared helpers in this file build Qt widgets and set their object names. `checkBox` and `boldGroupBox` already have English names, but the push-button and group-box builders are called `bouton` and `cadre`. FormTeacher and PathUser each define their own anonymous-namespace `button` helper that builds a push button and sets its object name. I'm renaming them to `pushButton` and `groupBox` so the set reads uniformly. `boldGroupBox` calls `cadre` internally, so that call changes too. The behavior stays identical: the same widget, the same object name, the same parent.

The callers also need updating. GestGroupes and UpdatesPage switch to the new names, and FormTeacher and PathUser drop their local copies and include the shared header. PathUser's local helper also called `setAutoDefault(false)`, which the shared one doesn't, so PathUser needs an explicit loop over its buttons to keep that behavior. I still have to search for any other `bouton`/`cadre` callers. A test should check that object names and the auto-default state are preserved.